The progress charts, one per target face with mean score and mean radius per session, can only be built inside the progress printout. This grouping is now also wanted elsewhere, for example for progress read from the archive. The same grouping, the same order and the same titles (face name plus session count) should be available from any caller. The printout should keep looking exactly as it does now.

Right now ProgressPrintout::setSessions does two jobs in one loop over the analyses. It fills the table rows. It also builds the charts: a hash from target uuid to chart index, a parallel list of point lists, and a title of "Мишень %1" taken from the descriptor name, or the uuid when there is no descriptor or no TargetManager. A second pass then calls setPoints on each chart and appends ", сессий: N". The archive reader is gaining a way to return a person's SessionAnalysis list, so another receiver will need the same charts. Copying that grouping would invite drift, so I am moving it onto ProgressChart as a static perTarget.

Because the function is a member, it can append straight to m_points and skip the parallel lists. Charts stay in the order each face is first used, and points stay in the order the sessions come in, which callers give oldest first. The title is built in two steps: the face name first, then "Мишень %1, сессий: %2". The result should be identical to today's title. A null TargetManager falls back to the uuid. The header only needs forward declarations in LibModel. The printout then assigns the result and keeps its row loop.

Tests should check the grouping order, the point order, the exact title text and the uuid fallback, and that empty input gives no charts.